A profile file that is not an ordinary file can hang the program. If dev.ini or a language file is a FIFO, startup waits forever for a writer. If it is a link to /dev/zero, reading never ends. Only a regular file of at most 1 MiB, reached directly or through a link, should be read. Anything else should give every default and a message that names the path and says what it is. It should also never be written over. A profile should also be read once, when it is made, not again for every key.

The profile reader probably goes back to the file for each lookup. The test for ReadDialogText relies on that today: it writes CN.ini after building a profile for a missing file and still expects "Go" back. The settings test also records that a dev.ini which is a FIFO, or a link to /dev/zero, once hung the start. So the reader opens whatever sits at the path and reads until end of file, and nothing limits either step. I still need to check exactly where it opens and reads.

I want ProfileFile to decide once, in its constructor, whether the path may be read at all. It should follow links, because a link to a regular file must still be read. Then it looks at what the path leads to. A regular file of up to 1048576 bytes is read into memory. A file of 1048577 bytes or more is refused, and so is a FIFO, a character device or a folder. Checking the type and size before opening matters most for the FIFO, since opening one for reading already blocks. A refused profile answers every read with its default. refused() reports true, and load_error() holds the path plus a reason: "is a FIFO", "is a character device", "is a folder" or "is larger than 1048576 bytes". The language test needs the path followed directly by "' is a FIFO". A profile that was read reports ProfileLoad::Read and an empty load_error().

A refused profile must not be written either. WriteString returns false, and the thing at the path stays what it was, so a FIFO stays a FIFO and a link stays a link. In the settings case, the large file behind the link also keeps its size after SaveSettings. Writing over such a path would swap the user's FIFO or link for a regular file, or fill a file nobody asked to change.

Reading once also fixes cost. A language change takes many texts from one file, and each of them should not reopen it. Keys therefore come from the copy made at construction. A later change to the file on disk is not seen, and the file can even be deleted in between. The profile's own writes go into that copy, so the next read sees them. The file is written back from the copy, which keeps keys that are no longer on disk and keeps the CRLF output the existing writing tests expect. The ReadDialogText test then changes: a profile made before the file existed keeps the built-in text, and a new profile sees "Go".

Callers need to act on the refusal. LoadSettings should log one red line naming the path and saying it uses the "default settings". ApplyLanguage should fall back to the built-in texts and log one red line. SaveSettings should leave a refused file alone. These paths still need a look.

The profile test should pin down six cases: a FIFO, a link to /dev/zero, a folder, a file one byte over 1 MiB, a file of exactly 1 MiB, and a link to a regular file. For each refused case it checks that the key gives its default, that load_error() contains both the path and the reason, that WriteString fails, and that the path's type is unchanged. A second test covers the snapshot: a rewrite after construction and a deletion are both ignored, ReadInt and Keys still answer, and a write is read back and lands on disk with every key from the copy.